The tutorials shipped in the game's asset folder are never checked against the tutorial controller. Only hand-written steps are tested. We want tests that pin down how the real files behave. In the first map tutorial, once the player is asked for Play, pressing Shop must be refused with the miss sound and must not move the tutorial on, while Play still works. In the first level's tutorial, every step read on the play screen's controls must pause the level and resume it when done. The materials and workers lessons must only have the player point at offers, never buy them.

Today the TutorialController tests build steps by hand inside TutorialWorld and drive them through its host, templates, content and request receiver. That covers the controller's rules, but nothing loads the step files the game actually ships. A mistake in scenes/MapTutorial1.xml or levels/level1/Tutorial.xml can therefore pass every test. Examples would be a step that lets the Shop button through, a reading step that leaves the level running, or a lesson that spends the player's money. The data files probably need a look alongside these tests, and the tests are what will keep them honest.

I want a small helper that reads a file from BRASQUEL_ASSETS_DIR in binary and strips a leading UTF-8 byte-order mark, since an editor may have saved one. It builds a GTutorialController over the world's host, templates and content, and loads it through readerOf. The helper also takes a flag. The map tutorial loads without a request receiver because there is no level to pause on the map. The level tutorial loads with world.requests so pause requests can be observed. The load result is expected true with the file name attached, so a missing or broken file names itself in the failure. I'd rather read the real assets than copy their steps into the test. A copy would drift the moment someone edits the tutorial.

For the map tutorial I can follow it step by step, since it is short. First I press "Button" on the opening step and update once, expecting the index to be 1. At step 1, a press of "ShopButton" is expected to be taken by the tutorial, to start "ButtonMissed" exactly once, and to leave the index at 1 after another update. A press of "PlayButton" then goes through, and the miss cue count must still be one. That last check matters: the refusal cue must belong to the wrong button only.

The level tutorial is longer and will change, so I check a rule that holds for every step instead of replaying it. I walk its steps (at least 12 are expected) and classify each step's Actions with dynamic_cast. The categories are GGeneratePauseRequestAction for a pause, GBuildingPressAction for a press on a lot, GBuildingCompletedAction for waiting on building work, GListItemPressAction for buying, and GListItemHoveredAction for pointing. The rule is that a step pauses exactly when it has neither a lot press nor a building wait. A lot press plays on the level's clock, and waiting for construction needs the level to run. The two lessons are found by their text keys %Tut_L1_Materials% and %Tut_L1_Workers%. Exactly two must be found, so a renamed key fails loudly rather than silently skipping the check. Each lesson must point and must not buy.

The static check alone would not prove the pause actually reaches the receiver. So I also start the tutorial and expect world.requests.flags to be exactly {1}. After pressing "Button" I expect {1, 0}, meaning the reading step's button resumes the level.

This needs fstream and iterator for reading the file, and GTutorialAction.h for the action types used in the casts. The tests go in their own namespace block after the existing anonymous one, with the helper kept file-local.